When a sequential read receives a chunk whose data spans several received message slices, the stream first gathers it into one new buffer and then copies from that buffer into the caller's buffer, so those bytes are copied twice. Sequential reads should copy each byte only once: straight from the received message into the caller's buffer, including the bytes parked for later calls. The stream's visible behaviour must not change. Parked bytes are still handed out without another Worker call, and tests can still see how many bytes are parked.

Today `read` takes the next chunk from `reader_->next_chunk()`, which returns `view.to_bytes()`. That is the received slice itself when the data lies in one slice, otherwise a copy. `read` then memcpys up to the caller's size out of that buffer, and the remainder stays in `carry_over_` as a `Bytes` slice of it. The zero-copy case holds only for single-slice chunks. A chunk split across slices is copied once into a fresh buffer and again into the caller's buffer. That second copy is what I want to remove.

One obvious route is `ChunkView::copy_to`, writing straight into the caller's buffer. But the caller's buffer is often smaller than the chunk, and the leftover still has to be parked, which would mean copying it somewhere anyway. I'd rather have the reader hand out the chunk as a list of shared slices, one `Bytes` per slice, each owning its `grpc::Slice` and skipping empty pieces. The stream then keeps those pieces in a small queue and copies from the front. Taking from the queue must handle partially consumed pieces by re-slicing the front one, and must stop when the output span is full. Skipping forward, for short seeks within the carry-over, needs the same bookkeeping without the copy. The reader's "ended early" error text is now built in two places, so it should live in one helper on the state.

Because the carry-over is no longer one contiguous buffer, `carry_over()` returning `const Bytes&` cannot stay. `tell()` only needs the size, and the tests only look at size and emptiness, so I expose a byte count instead. The tests switch to it: `!carry_over().empty()` becomes a size greater than zero, and `.size()` becomes the count. Any other caller of `carry_over()` across the project still needs a look.

The tests should keep pinning the same facts. After a 100-byte read, `pos()` is 64 KiB and the parked count is 64 KiB minus 100. Draining that count takes no further read calls and yields the right bytes. A seek to exactly `start + 100` leaves the parked count untouched. Positioned reads leave both `tell()` and the parked count unchanged.